The recorder unit test file does not follow the project's code formatting. Table rows are packed several to a line, a one-line helper function and a long chained conditional run together, an assertion with a streamed message runs past the line limit, and some columns and trailing comments are misaligned. Running the formatter on it produces a large diff, which makes real edits harder to review and keeps the tree from being format-clean. The file should match the configured style exactly. Every test case, expected value and assertion must stay as it is, with no change to what is tested.

The recorder tests are correct but sit outside the formatter's output. The case table in StartDepthGivesTheAlignedNumber packs two initialisers per line, padded to columns by hand. GlyphInk is a function body written on one line. The expected byte in GridTemplatesFollowTheTrackScales is one long nested conditional chain on a single line. The mirrored-template ASSERT_EQ carries its streamed "which b" message past the column limit. The grid pairs in the metric chart test are aligned with extra spaces, and two small alignment slips remain: the trailing comment on the kMetric, 300 row and the final fallback branch of the styles conditional in the imperial chart test are each off by a column.

None of this is a logic problem. The file was probably edited by hand or with different formatter settings, and the current style rules disagree with it. The style puts short function bodies on their own lines, wraps long statements and aligns chained conditionals into columns. Other parts of the recorder code, such as IsPrintrex, the destructor and the case labels in SetStartDepth, are being brought into line the same way, so this file should follow the same rules.

I mean to run the formatter over the whole file and accept what it produces, not fix each spot by hand. Hand edits would drift again. Wrapping the tables in format-off markers would keep the hand alignment, but it would set up a second style that every later edit has to respect. The formatter's layouts are readable enough. The conditional chain for the expected template byte comes out as one branch per line with the conditions aligned, which reads more easily than the single long line does now.

Some layouts differ from each other for a reason. The case table in StartDepthGivesTheAlignedNumber ends with a trailing comma, which is probably why it comes out as one initialiser per line. The grid pair vector has no trailing comma, so it stays bin-packed, with only its padding changed. I will leave the trailing commas as they are so the tables keep these shapes. I will not add or remove commas to force one layout, because that would be a style decision beyond matching the configuration. The comment alignment on the AdvanceToDepth table and the one-column shift in the styles conditional are whitespace only.

The main risk is that a reflow changes a value. I need to confirm that the tokens are identical before and after: every case row with the same kind, scale, direction, depth and number, and the ternary thresholds 63, 82 and 209 still mapping to 0xFF, 0xF8, 0, 0x3F, 0xFF, 0xFC and the final 0 in the same order. The streamed message on the mirrored assertion must still print which and b. Comparing the token stream, or checking the result for changes other than whitespace, should confirm this.

No new test is needed, because behaviour does not change. The existing recorder tests should pass without changes, and the formatter's check mode should report nothing for this file afterwards. That is the property to guard from now on. The recorder source and the parallel port test are being reformatted at the same time. The parallel port test also changes its fixture, which is a separate matter from this file.